When the host renders a file, the plugin's own diagnostic chatter (for example its "CHANNEL IO PARSER" dump) ends up in the command's output beside the render summary. By default the host should print only its summary ("wrote …", "x real time") and pass plugin diagnostics through only when the user asks for them with --verbose. Separately, a mono input rendered with "--outputs 2" through a stereo insert should put the single input channel on both output channels, not leave one silent.

The existing end-to-end test checks that the render writes the expected samples and prints the "wrote" line and the "x real time" figure, but it never checks that other text is kept out. The plugin writes its "CHANNEL IO PARSER" dump to the same stream, probably stdout, so the user sees it every time. My plan is to capture or suppress that plugin output around the render and forward it only when --verbose is set. Mixing our own log level into the plugin's text won't work, because we don't control what the plugin prints. For the mono case, the host has to map the one input channel onto every input of a stereo insert rather than zero-filling the second. I still need to check how the channel layout is built today.

The test extends the existing one. It asserts the default run prints no "CHANNEL IO PARSER". It then writes a 3000-frame mono sine and renders it with "--outputs 2 --verbose". It asserts exit code 0, two output channels, channel 1 equal to channel 0, a non-zero sample at frame 100 (so silence can't pass), and that the parser text now appears.